The corrector's back-pointer history stores 32-bit predecessor indices for every state in every history slot. That is twice the memory needed for typical models. History memory should shrink for ordinary models, and huge models with more than 65536 states must still decode exactly as a plain Viterbi does.

Today TRttyMessageCorrector keeps one int32_t per state per slot in FHistory, sized n * kHistoryLength. UpdateStates writes the best predecessor into it, and BestPathToMsg walks back through it. Most models have no more than 65536 states, so a uint16_t index is enough and halves this memory. I don't want to drop to 16 bits outright, though, because a large contest model can exceed that and the indices would silently wrap. I'll keep two vectors, use the 16-bit one when n <= 65536 and the 32-bit one otherwise. UpdateStates and BestPathToMsg become templates over the index type, and ProcessChar dispatches on which vector is non-empty. Reset has to clear and shrink the unused vector, and MemoryBytes has to count both.

The existing reference comparisons only cover the 16-bit path. The new test needs a model whose StateCount() is above 65536, asserted explicitly. Sixty-four exchange patterns, each with ten "~n" fields, should probably get there. It should check that scores and paths still match the plain Viterbi, so the 32-bit branch is pinned down as well.